In the maintenance device window, the day-of-month field in the set-up box does not line up with the fields above it. Its label sits in a separate stack and takes its own width, so the field starts at a different horizontal position than the others and the form looks ragged. The day-of-month field should start in the same column as the fields above it, and stay there when the window resizes or the labels change width.

Today the constructor only runs setupUi and stores the email and device ID, so the layout alone decides every width. The day-of-month label, label_20, lives in a stack that crosses the set-up box, while the other rows share a grid column whose width comes from label and its neighbours. No layout links the two, so label_20 takes its own natural width. Its field then starts somewhere else. The form file could be rearranged to put that row back in the grid, but the stack exists for its own reasons, and I would rather leave the .ui alone.

I plan to add a small QObject-based event filter in the anonymous namespace. It is parented to the follower, so it dies with the form. It watches ui->label for Resize events and copies that width into label_20's minimum width. It only sets the value when it differs, which avoids needless relayouts. The rule is a minimum, not a fixed width: if label_20's own text needs more room, it can still grow. In that case it will not line up, but it will not be clipped either. Tracking the real width of label, rather than a size hint, picks up whatever the grid gives it, including space from longer sibling labels. A check should resize the window and change the font, then confirm that label_20's minimum width always equals label's width.